The Linux ini settings store writes dates with QLocale's shortest round-trip precision, but its source does not include the QLocale header itself. It works only if some other Qt header happens to pull it in. The file should build on its own, so that saved dates still read back as exactly the same double.

In `IniSettingsStore::writeDate` I turn the double into text with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That gives the shortest text that reads back to the identical value. The only Qt headers the file names are `QByteArray`, `QStringDecoder` and `QStringList`, so `QLocale` is probably reaching it through one of those. That depends on how Qt arranges its own headers and could stop working with a different Qt version. I add `<QLocale>` with the other Qt includes instead of changing the call. Falling back to a fixed precision such as 17 digits would make the file noisier, and a short precision could lose the exact round trip that the dates depend on.

While I am in the file I also put the `readFlag`, `writeFlag` and `writeDate` signatures on single lines to match the neighbouring functions. Their behaviour stays as it is. A settings store test should check that the file keeps exact values: a date like 45000.123456789012345 and a negative fraction like -1/3 must read back equal. The integer extremes, empty strings and odd bytes also need checks, though the shortest formatting only covers the dates.